In games where deuces and jokers are both wild, the strategy card treats a joker as just another wild card, and every wild is named "WILD CARD". A joker is worth less than a deuce there, because four deuces pay a hand of their own. So lines that should be apart are merged, and the card's return falls short of best play. Short suited draws in wild-rank games are also grouped only by how many straight flushes they fit, which hides which cards they hold. Cards for these games should come within a tenth of a point of optimal, and their lines should read like "1 DEUCE AND 1 JOKER ALONE".

Today THoldPattern counts held wild cards in a single Wilds field, and Key() packs that count with the family, held count, ways, highs, kickers, suitedness, row and ranks. Two holds that differ only in whether a wild is a deuce or a joker get the same key, so the strategy card gives them one line. WildText takes only a count. It says "DEUCE" only when there are no jokers and the wild rank is 2, and "JOKER" only when jokers are the only wilds. Any mixed game falls through to "WILD CARD", so the text hides the very difference the player needs.

That difference is real wherever a rank is wild. Four deuces is its own paying hand, so a held deuce carries value a joker does not. The fix is to count jokers separately, but only when a wild rank also exists. In a game where jokers are the only wilds, a joker is the only kind of wild, and splitting it out would gain nothing. I add a Jokers field to the pattern and count it in Name when a wild card is above 52 and the rules' WildRank is non-zero. It has to go into Key() as well, or the patterns merge again. I put it at bit 56, above Ranks at bit 40, which should stay clear of the ranks field if that field is the 16-bit mask I expect. That width is worth a quick check.

WildText then takes the whole pattern. A jokers-only game keeps the plain "JOKERS" wording. Otherwise the ranked wilds (Wilds minus Jokers) read as "DEUCE(S)" when the wild rank is 2, or "WILD CARD(S)" for another rank, and any jokers are appended with " AND ". If every wild is a joker, only the joker text is shown. WildText is only reached when Wilds is greater than zero, so the text is never empty. The header declaration has to change with it. FamilyText and DetailText pass the pattern, and any other caller of the old integer form still needs a look.

The second weakness is in short suited draws. Where a rank is wild, which straight flushes a draw fits depends heavily on its ranks. A draw with an ace needs a deuce in a different way than one with middle cards, so a Ways count alone lumps unlike holds together. I could refine the ways count or weight it, but naming the draw by its cards is simpler and exact. For a suited FlushDraw with at most three naturals in a wild-rank game, I set p.Ranks to the held ranks. That puts them in the key and in the text. Four-natural draws keep their ways wording. To let the constructor record whether a rank is wild, I cache a WildRank bool next to Game.

DetailText needs to show those ranks. The current code picks OPEN or INSIDE or the straights count for straight draws and suited patterns. I check p.Ranks first and print RankLetters when it is set, so "/ 6 5" appears instead of a ways count. The existing ways text stays the fallback when Ranks is empty.

Tests should pin down the names and the payoff. In the deuces game, 2S 5S 6S held as 0b00111 should read "3 TO A STRAIGHT FLUSH WITH 1 DEUCE / 6 5". In the deuces-and-joker game (type 6), holds alone should read "1 DEUCE AND 1 JOKER ALONE", "1 JOKER ALONE" and "2 DEUCES AND 1 JOKER ALONE". Strategy cards for types 6 and 2 should have a CardReturn within 0.001 of OptimalReturn and never above it.